On the trend plot, captions that sit inside their stretch can still overlap the caption before them in the same row. Today only a caption placed beside its stretch is dropped when it would overlap, so narrow neighbouring stretches produce text drawn on top of text. Any caption that would cover the one before it in its row should be left out, wherever it is placed.

In TrendPlot::paintEvent the caption lambda centres the text in its stretch. When the stretch is narrower than the text width plus 4, it moves the text just beyond x2, or to the left of x1 if it would pass area_.right(). Only in that narrow case does it compare the position with captionFree[row], drop the caption if it starts earlier, and then advance captionFree[row]. A caption centred inside its stretch never checks captionFree and never updates it. So it can land on a caption that was pushed out beside the stretch before it. A beside-placed caption that follows it also does not know it is there.

The fix is to take the overlap check and the update of captionFree out of the narrow-stretch branch, so they run for every caption. The two rows keep separate limits, as they do now. A check only on the beside-placed case would still let a centred caption cover text. The first caption in each row always passes, because each limit starts at -1e9. The comment above the lambda also needs to say that overlapping captions are left out in any placement. A test should put two kinds of caption one after the other in the same row, with the first stretch narrow enough that its caption is pushed to the right, and the second stretch wide but close to it. It should then confirm that only one of the two captions is drawn.